The test of visible correction satellites with azimuth and elevation is thin. It checks eight hand-picked user positions against numbers derived from the great-circle bearing and the textbook geostationary elevation formula. Those formulas are the same kind of spherical trigonometry the code itself probably uses, so a shared mistake would go unnoticed. Large parts of the globe, the date line and the mask edge are barely touched. I want the look angles checked against an independent derivation over many positions. For each position the test should confirm which satellites are listed, in what order, and at what bearing and elevation.

Right now the test loads one SBAS satellite, S0 at longitude 0, and one correction-service satellite, T-170 at −170°. It then walks a table of eight positions. Each row asks `calculate` for a single kind through a type filter and compares the azimuth and elevation in degrees to literals with a 1e-4 tolerance. A negative azimuth in a row marks a position where the satellite is below the mask. After the loop a few fixed calls check ordering, the mask near 90°, and that a NaN position sees nothing.

The weakness is where the expected numbers come from. They were worked out with the same spherical formulas the implementation is likely built on. Eight points also say little about a function of two continuous angles, and none of them sits near the mask threshold.

I'll build the reference from vectors instead. I place the satellite at latitude 0 and its longitude, at the orbit's radius of 6.610709044614748 Earth radii, and subtract the user's surface position. Then I resolve that line of sight into bearing and elevation in the user's local frame with the `position`, `minus` and `look` helpers from the test support. That derivation shares no formula with the great-circle approach, so agreement means something.

For the positions I keep three fixed cases: directly under S0, due west of it at −30°, and across the date line at 45°, 170°. I fill the rest up to 2000 from a `mt19937_64` seeded with 22, so any failure reproduces. Latitudes are drawn within ±1.5 rad to stay clear of the poles, where bearing degenerates. Longitudes are drawn within ±3.14.

Each position now calls `calculate` with the default mask and no type filter. For every satellite whose reference elevation is at or above `defaultElevationMask`, I expect the next appended entry to carry its name, its elevation within 1e-6 rad, and its bearing within 1e-6 rad. The bearing is compared through `angle_off` so that 0 and 2π count as equal. Right under the satellite the bearing is undefined, so the exactly-overhead case is exempt from the azimuth check. The expectation is walked in the order T-170 then S0, which pins the rule that the correction-service list comes first at every position. The total number of entries and the returned count must both match the number listed, so a stray extra satellite also fails. The seeded entry that `calculate` appends after is kept, which is why indexing starts at 1.

The per-kind filter is no longer exercised in the loop, so I move it to the tail. There a `sbas_only` call at a −90° mask must return 1. Because `calculate` appends, the following unfiltered call's two entries then sit at indices 1 and 2, and I check their names in order in one comparison. The 89.999°/90.001° mask checks and the NaN check stay as they are. The new includes are the sphere support header and `<random>`. I still need to confirm the support helpers exist with these signatures. Elsewhere in the tests the support library is also being tidied, with `unescape` renamed to `unquote` at its call sites, and this test uses neither name.